The examination, preview and trainer redraw each draw the current figure on screen themselves, and the flashing lamps are handled separately. Screen drawing of the current figure should follow one shared path. The result text's percentage also relies on an unexplained factor of 4.

Right now `AskQuestion` sets `CurFigure` from `QuestionFigure[q]` and calls `scene_.DrawFigure` directly. Preview and `Trainer::Redraw` make the same call. I am moving all of them to one helper that takes the state and scene, shows the figure's background, then draws its shapes. Lamp animation then belongs to the tick alone. I am keeping `Scene::DrawFigure` because the print path still uses it with an explicit figure and draws both lamp phases itself.

In `ResultText` the literal 4 becomes a named constant, `kPercentPerRightAnswer`. I still need to confirm it is defined as 4 and is visible here, so the text does not change. A test should pin `ResultText`'s percentage for a few counts. It should also check that asking question q draws the background and shapes of `QuestionFigure[q]` and still fills the label and answers.